The loop "run the Qt event loop until a condition holds or a time-out passes, or for a fixed time" is written out three times. The rig-operator helpers have a private copy, the demo runner has its own, and the test windows helper has a third. Each copy can drift from the others, and the demos and tests are meant to show the same workflow. I want one shared definition that the demos, the tests and the operator helpers all use.

Right now the rig-operator file has a private WaitUntil inside its anonymous namespace. It runs QTest::qWait(2) in a loop until the condition is true, and returns false once QElapsedTimer::elapsed() goes past the timeout. WaitForBoardSearch calls it after clearing the status bar, then checks for "Found 48 48". The demo runner defines ProcessEventsUntil and ProcessEventsFor with the same body, and the test windows helper does too. The operator module sits below both, so it is the natural home. I'll move the pair out of the anonymous namespace as rig_operator::ProcessEventsUntil and ProcessEventsFor, declare them in rig_operator.h, and add <functional> to that header for std::function. The Lookup template stays file-local, so I'll shift the namespace's closing brace above the new functions.

The demo header can then pull the names in with using-declarations, so existing demo::ProcessEventsUntil calls still compile. The demo runner drops its definitions along with its QElapsedTimer and QTest includes. The test helper keeps its own functions but forwards them to rig_operator, so its callers stay untouched. This file still needs QElapsedTimer and QTest, so I should check its includes. Behaviour must stay the same: the condition is checked before each wait, a condition that is already true returns true at once, and the timeout compares strictly with elapsed(). A test should pin down both the true return and the false return on time-out.